The files test and the reports test each carry their own copy of the same GUI-test plumbing. That covers reading and writing a file whole, answering a file dialog and recording what it showed, and the per-test setup and teardown of a working directory, a modal watchdog and the main window. The copies have already drifted: one records the name box and one warns on a wrong dialog. A failing check in cleanup can also leave the window and directory behind for the next test. I want one shared version, used by both tests, that always starts each test clean.

Today the files test defines ReadAll, WriteAll, a SeenDialog struct and AnswerFileDialog in its anonymous namespace. Its init() makes a WorkingDirectory and starts a ModalWatchdog. Its cleanup() waits for PendingAnswers() to reach zero, checks the watchdog, then resets m_form and m_dir. Its start() builds the window with CreateApplicationWindows and shows it. The reports test repeats nearly all of this, but its SeenDialog also records the name box text, and its AnswerFileDialog closes a wrong modal without a warning. These are two copies of one idea that have already grown apart.

A real defect sits in the cleanup order. QTRY_COMPARE and QVERIFY2 return from the function on failure. When a dialog the test expected never appears, or the watchdog fires, m_form and m_dir are not reset before the next test runs. The next test then inherits a stale window and directory, and one failure can spread into others.

My plan is to move all of this into the support library the tests already include. There will be ReadAll and WriteAll, a SeenFileDialog that is the union of both structs (it includes nameBox), and one AnswerFileDialog. There will also be a MainWindowTest base class that owns m_dir, m_watchdog and m_form and gives init(), cleanup() and OpenApplicationWindow(). The new cleanup waits up to 5000 ms with QTest::qWaitFor for the pending answers to reach zero. It stores that result, resets the form and directory, and only then verifies. That ordering fixes the leak. I also considered just deleting the reports copy and including the files copy, but they live in separate test executables, and the support library is already where AnswerModal lives, so it is the natural home.

The shared AnswerFileDialog needs some care. It keeps the warning when a non-file dialog shows up and uses Describe(modal) for the warning text. It must not dereference a missing fileNameEdit. It reads the name box only when the edit exists, and rejects the dialog when the name is empty or the edit is absent, instead of crashing. WriteAll now also checks that every byte was written and names the path in its failure message. Because QVERIFY2 inside a void helper only returns from the helper, callers still carry on after a failed write. The test log will still show the failure.

In the files test I drop its local helpers, its members, its init and cleanup, and the includes that only they needed: optional, QFileDialog and Startup.h. I add using-declarations so the test bodies keep calling AnswerFileDialog, ReadAll, WriteAll and SeenDialog unchanged. The class derives from gwtest::MainWindowTest, and start() becomes a QVERIFY on OpenApplicationWindow(). Tests there prepare their files before opening the window, so the window still opens only in start(), not in init. The reports test does open in init, after writing its .rpt files, so it calls MainWindowTest::init() first. The support header now has to include MainForm.h for the unique_ptr<TMainForm> member.

To verify, both suites should pass unchanged. A test whose expected dialog never appears should fail on its own, with the message about the missing dialog, while the following test still starts with a fresh directory and window. Recording a dialog's filter, directory and name box through SeenFileDialog should give the same values the local structs gave before.